The test that checks each list row plays its own entry builds its non-UTF-8 names from two adjacent string literals, relying on the split to end the \xe9 escape before the next character. That is easy to misread or break by joining the literals. The names should stay exactly "/m/", byte 0xE9, then "z.wav" or "a.wav", in a form that stays correct under edits and reformatting.

RowsMapToTheirOwnEntryWhateverTheirBytes builds z and a as "/m/\xe9" "z.wav" and "/m/\xe9" "a.wav". This works because escapes are resolved in each literal before adjacent literals are joined, so \xe9 stops at the closing quote. But at a glance the pair reads as a single literal. If someone merges the quotes while editing or tidying, "\xe9a" becomes one longer hex escape, because 'a' is a hex digit. The 'z' name would survive that merge, but the 'a' name would silently change or fail to compile. Those two names, which look alike on screen, are exactly what the test is about.

I'll build each name as std::string("/m/\xe9") + "z.wav", so the boundary is an explicit operator and no longer depends on literal splicing. That gives the same bytes as today, and the rest of the test stays as it is: StartShown({z, a, z}) and the expected order {1, 0, 2}. Formatting in other test files can be adjusted alongside this, and it changes no behaviour there.